Packages need to be defragmented in place, and the file layer is not ready for it on Windows. The operation must copy ranges inside one existing file and read it through a view. It must also make sure a rename is really on disk before it reports success. Today the Windows and POSIX layers each carry their own copy of the buffered-copy loop and of the fallback that reads a file into memory when it cannot be mapped. The two copies can drift apart. Both platforms should behave the same, with only the truly OS-specific parts kept separate.

Today the Windows `File::copyFrom` runs its own loop. It allocates a 1 << 20 byte buffer, then alternates `source.readAt` and `writeAt` until `count` runs out. The POSIX version ends with almost the same loop, reached after `copy_file_range` is unsupported or stops early. `FileView::map` on Windows also does two jobs. It handles the zero-length case, tries `CreateFileMappingW` plus `MapViewOfFile`, and otherwise allocates a `nothrow` buffer and reads the file into it. On failure it reports "not enough memory to read …". Only the mapping part of that is Windows-specific. Defragmentation will lean on both paths heavily, so I want one shared implementation of each.

For the copy, the header gains a free function, `copyByReading`, documented as the user-space buffer copy that `File::copyFrom` falls back to. On Windows there is no kernel shortcut, so `copyFrom` becomes a single call forwarding `source`, `sourceOffset`, `*this`, `offset` and `count`. The POSIX side keeps `copy_file_range` first and probably calls the same function for whatever remains. I prefer this over keeping the loop in each platform file. A fix to the chunking or error handling then lands once, and the shared copy can also keep `size_` right through `writeAt`.

For the view, the header keeps `FileView::map` public and adds private `mapFile` and `unmapFile` hooks. On Windows `mapFile` returns null when `length > SIZE_MAX / 2`, which is the 32-bit case the old comment described. It also returns null when `CreateFileMappingW` or `MapViewOfFile` fails. It closes the mapping handle either way, because the view keeps the section alive. `unmapFile` just calls `UnmapViewOfFile` and ignores the length. The shared `map` must keep every rule the Windows version had. A zero length must return an empty view without calling `mapFile`, because mapping an empty file fails. A null from `mapFile` must fall back to a `nothrow` read buffer, still with the "not enough memory" message. The destructor must unmap only when `mapped_` is set. I need to make sure that shared code carries all of that before I drop the Windows `map` and destructor.

Defragmenting rewrites a package and then replaces it, so the rename has to be durable. The header gains `flushFolder`. On POSIX it presumably syncs the directory. On Windows it can return success at once, because `replaceFile` already passes `MOVEFILE_WRITE_THROUGH` and `MoveFileExW` returns only once the rename is on disk. I'll say exactly that in a comment so the empty body doesn't look like an oversight.

The header also gains `Mode::Update`, meaning an existing file that is read and written in place and neither created nor emptied. POSIX maps it to `O_RDWR`. I still need to check that the Windows `File::open` handles it with read and write access on an existing file only, without truncating. Otherwise the switch will miss a case. While I'm in this file I'll rewrap the over-long lines: the end-of-file and close errors, the "something else is there" message, the `MoveFileExW` call and the `MultiByteToWideChar` length query. Their behaviour doesn't change.

Tests should pin down several things. A copy longer than one buffer must arrive intact, and a short source must still be reported as damaged. Mapping an empty file must give an empty view. A view's bytes must match what `readAt` returns. The defragment tests will then exercise all of this end to end, checking the rewritten layout and that packages it refuses are left untouched.